Staging a patch places the root archive, the packages and the group install's tools on whatever volume folder the command line names. The next boot then takes and runs them. A folder an ordinary user can change, such as a share on the volume, should be refused, with nothing staged there.

Today UPDTStagePatch opens gszVolume as a directory and stages into it without asking who can change that folder. The path comes from the caller, so it may name a share owned by a user. Anything placed there could be swapped before the next boot trusts it and runs it. I am checking the path with qvx::RootOnlyPath before opening it, and I am adding O_NOFOLLOW so a link in the last component is not followed. When the check fails, I log an error and leave st.vol empty. The existing failure path for an unopened volume then returns UPDT_ERR_STAGE and undoes the staging. I still need to confirm that this path does the undo, and that RootOnlyPath looks at every parent folder and not only the last one.

The test makes a 0777 folder named "public" under the volume, gives it to uid 1000, and points gszVolume at it. It expects UPDT_ERR_STAGE, an empty folder, and the staging undone, with the lock file and the packages left as they were.